If a disc read is requested while the deck is off or still starting up, the request is lost or collides with the start-up. Reconnecting to a deck that was left on also loses what was known about the disc. The request should run once start-up finishes, and a disc that was already read should be read again.

Today Connect opens the link, powers the deck and resets it inline, then enters StartUp. Nothing records whether the deck is off, whether the disc was read since power-on, or whether a read is waiting. The comment I'm writing for Connect notes that opening the link forgets what the deck reported, so a disc already read (or mid-read) on a deck left on has to be read again after start-up. I'll move the power-on sequence into StartDeck and the entry into DiscInfo into ReadDisc. Then StartUpStep can call ReadDisc when m_readAfterStartUp is set, instead of each caller racing the start-up. ForgetDisc will probably clear the cached disc details before a read. Its body and callers still need checking.

The three flags carry the state. m_deckOff starts true, StartDeck clears it, and both PowerOffPath and the PowerOff action set it again. m_discRead becomes true where DiscInfoStep returns to Running. It is cleared by power-off and by a successful CheckPreEject. PowerOffPath also drops a pending read, so powering off cancels it. StartDeck leaves m_readAfterStartUp alone, so a read asked for meanwhile survives. Tests should check three things. A read requested while the deck is off starts right after StartUpEnded. A power-off in between cancels it. Reconnecting after a completed read reads the disc again.